The image tests make their scratch directories with Qt's QTemporaryDir and build file paths by concatenating QStrings and converting them to std::string. I want test scratch-file handling to go through one shared test-support helper so these tests stop doing that by hand and stay consistent with each other.

In the LoadsJpegVariantsAndRejectsCutOnes test, a QTemporaryDir is created and a small lambda, path, joins dir.path() with "/" and a name, then calls toStdString(). The JpegFileWriterTest fixture uses the same pattern in its Path helper. Every test that needs scratch files writes this glue again and relies on a Qt type only to get a throwaway directory. The plan is a testsupport::TempFolder in tests/support/TempFolder.h whose File(name) returns a std::string path. Both call sites then become one-liners, and the QTemporaryDir include goes away.

The surrounding test still uses QImage and qRgb, so Qt stays in this file. The point is a single place that owns temporary-directory handling, not dropping Qt completely. TempFolder has to keep the behaviour the tests depend on: it creates a unique directory, it removes that directory on destruction, and File() gives a path inside it that std::ofstream and the JPEG codec helpers can open. Some of those helpers may expect a particular separator, so that needs a check. TempFolder deserves a small test of its own covering two things: the directory exists while the object lives and is gone after, and File() paths land inside it.